Every indexed draw finds its largest index so it can check the draw against its vertex streams. Today that scan goes through the list one index at a time, and that cost falls on every draw. Large 16-bit index lists should be scanned faster. The result must not change: the right maximum wherever it sits in the list, including values with the top bit set.

MaxIndex walks the list one index at a time. On each step it asks whether size is 4 and reads a 16- or 32-bit value, keeping the largest. Draws check their indices through it, so the scalar loop costs something on every draw. 16-bit lists are the common case, so I'll add an SSE2 path for size 2. It loads eight words per step and keeps lane-wise maxima, then folds the lanes with byte shifts of 8, 4 and 2. The scalar loop stays for the tail and for 32-bit indices. I chose SSE2 with emmintrin.h over SSE4.1's unsigned max so it needs no newer CPU. SSE2 only has pmaxsw, a signed compare, so I XOR each word with 0x8000 to order unsigned words as signed ones. I start the accumulator at that flip value, which stands for zero, and XOR back after the reduction.

The edge cases are indices of 0x8000 and above, where a plain signed max would pick the wrong value. Also lists shorter than eight, where the fold yields zero and the tail loop does all the work. A test should put the largest index at every position in lists of 3, 9, 15 and 21 indices, both small and past 0x7FFF. It should check both 16- and 32-bit formats, and that the draw passes with exactly enough vertices and fails with one fewer.